The same window-placement rules are written out more than once. "Is this window in its normal state" is defined in two source files. The rule for moving a frame inside a screen area is private to one file, while the main form's KeepOnScreen spells it out again inline. The copies could drift apart. Each rule should have one definition that every caller shares, with behaviour unchanged.

In this file, inNormalState and insideArea sit in the anonymous namespace, so nothing outside can reach them. Another source file keeps its own identical inNormalState, which tests windowState() against maximised, full screen and minimised. TMainForm::KeepOnScreen repeats the clamp arithmetic by hand: the left edge is max(area.left(), min(frame.left(), area.right()+1-frame.width())), and the top edge is computed the same way. Because the outer max comes last, a frame larger than the area keeps its left and top edges on the area, where the title bar and the window menu are.

I am not writing a new helper or putting these in a separate utility file. I move both functions out of the anonymous namespace here and declare them in the header that already declares frameOnScreen, which is where window-geometry code lives. The documenting comments move with the declarations. Then the other file drops its copy of inNormalState, and KeepOnScreen becomes move(insideArea(frame, area)). Those callers need to include that header if they don't already. The bodies stay exactly as they are, so behaviour doesn't change. The edge case to keep in mind is the oversized frame, where the left and top edge win over the right and bottom.

A test should pin insideArea down in four cases: a frame already inside the area stays put, one hanging off the right or bottom moves back flush with that edge, and one larger than the area lands at the area's top-left.